Reading a whole file as text with `json::read_file_text` should accept files that hold valid UTF-8 and return their contents unchanged. Files that contain malformed UTF-8 should be rejected with an I/O-kind `JsonError`, not passed on as text, so callers can count on getting valid text back.

The streaming reader tests already pin how stream read errors are reported, and `json::from_file` has a test for a missing file. The whole-file text path needs its own coverage for encoding. I need a test that writes a document holding a correct two-byte sequence, 0xC3 0xA9, with `json::write_file_bytes` into a `json_test::TempFile` and expects `read_file_text` to return exactly those bytes. A second test file holds a lone 0xC3 lead byte with no continuation byte, and reading it must throw. The exact message I expect is "stream did not contain valid UTF-8", with `Kind::Io`. That treats bad encoding as a failure of the input, not as a parse error. It probably matches the way the streaming path reports read errors, but I still need to check that.

I still need to confirm that `read_file_text` checks UTF-8 over the whole file and reports it through that kind and message. The truncated sequence sits before a closing quote and brace, so the check has to catch a lead byte followed by an ASCII byte, not only a sequence cut off at end of file. The test should also make sure the good file comes back byte for byte and is not re-encoded. Separately, the test about non-finite floats moves from the Enumerations group to RecordLayer.